Today the flyer commands (render and the batch maker) can write only a screen picture or a print-quality page. A print shop needs a sheet with bleed, trim and bleed boxes, and sometimes crop marks. Users should be able to ask for that with `--quality press` and, optionally, `--marks`. Crop marks should only be allowed on the press sheet, because on any other page they would cut into the flyer.

Right now RenderFlyerFromArgs checks `--quality` itself. It accepts screen or print, once, and maps print to Quality::Print. The batch command has its own copy of the same check, with a different message and print as the default. Both copies are about to need a third value and a `--marks` flag, so I move the check into a shared helper in this header. The helper takes a fallback, because batch defaults to print and render defaults to screen. It also takes an allowPress switch, since not every caller may want press. It returns Done or the usage exit code, the same way RenderFlyerFromArgs already does. A second helper, PrintWorkFor, turns the quality and marks into the PrintPageWork value, so no call site has to branch on that itself.

The enum order now carries meaning: Screen, Print, Press have to line up with the order of the accepted names. Places that tested `== Print` should now test `!= Screen`, so that press also takes the print path. Tests should pin down several cases. `--marks` without press should be a usage error. A repeated or unknown `--quality` should be rejected. Press with and without marks should pick the right PrintPageWork. Batch with no `--quality` should still default to print.